Multipart uploads run far below the concurrency they are set up for. The bounded window starts each piece on its own strand, but an upload part opens with a blocking read of 10 MiB from the file. That read runs while the window is still in its own turn. So the reads happen one after another, and in that time the window can neither start the next piece nor collect a finished one. Pieces should start at once, so that reading and sending overlap up to the in-flight limit.

Right now `run_bounded_window` calls `tracing::spawn(piece.strand, start(index), ...)`. The spawned coroutine's first steps run inline, inside the window's own turn. An upload part's opening code reads a whole part synchronously before its first `co_await`. That means each spawn blocks the window for the length of that read, and the next piece can't start until it ends. Finished pieces can't be taken off the inbox during that time either. The reads end up in sequence, which defeats the point of having several pieces in flight.

I could move the read in the upload code onto some other executor. That fixes only one caller, though, and every future piece with a blocking start would hit the same trap. Instead I'll wrap every piece in a small coroutine, `detail::after_a_turn`. It first does `co_await post(this_coro::executor, use_awaitable)` and then awaits the real piece. The spawn returns at once, and the piece's body runs in a later turn of its own strand. This doesn't change cancellation: the cancellation slot is still bound on the spawn's handler, and the post happens on the piece's strand. The added cost is one extra post per piece, which is small next to a 10 MiB part. The file's header comment should say why pieces never start inline. A test should pin down that `start(index)` runs a blocking first step without holding up the other pieces. For example, several pieces that each block briefly at their start should overlap, and the window should finish in about the time of one piece, not the sum of all of them.